Several test files carry initializer tables and long expressions that run past the project's line-length limit, and some of them have comments aligned unevenly. They should be reflowed to the project's formatting style so that a formatter check passes and the tests read consistently. No test behaviour should change.

In the rabbit test, the `cases` table in ThePlayerWakesItOnlyStrictlyInsideItsSquare packs six `{dx, dz, alerted}` entries into two long rows. The first row's entries are padded to a column alignment, but the second row's entries sit two columns off that padding. The same kind of overlong line shows up in the bird, demon, player and creature tests. The cause is purely style: these lines were written wider than the formatter's column limit allows. The fix is to re-run the formatter's layout rather than hand-picking breaks, so the result stays stable on later runs.

For this table I break it into three rows of two entries each. The column padding stays even, so `{range - 0.1f, -39.9f, true}` still lines up. The values, their order and the loop over `putPlayer(64 + c.dx, 64 + c.dz)` stay exactly as they are. The edge cases, such as `range` excluded and `range - 0.1f` included, are untouched. Nothing new needs testing, since this is only a whitespace change. The existing assertions just have to keep passing.